Very large text, such as a 600 pt proof mark turned 33 degrees across a 24-megapixel image, can produce a box bigger than one mask allows. It should still be drawn whole, in pieces, without huge memory use. Accents and overhangs outside the glyph cell should not be clipped. Any text that fails to draw should raise an error instead of vanishing silently.

In this header, TIAMask has one way to fail: EMaskTooLarge, when a mask goes past kMaxMaskSide or the total pixel cap. The renderer is changing to draw oversized marks tile by tile. BuildWindow renders a window of the full box at an offset, so the mask type has to support that pattern. The mask also has to say when layout.Draw returns false. Otherwise a tile could come out blank with no error. I am adding a separate ETextNotDrawn exception rather than reusing EMaskTooLarge, because the causes are different and callers may want to handle them differently.

I also want a Crop(x, y, w, h) on the mask that keeps a sub-rectangle, so a tile rendered with margins can be cut back. Its contract is that the rectangle lies inside the mask. The implementation throws out_of_range otherwise and rebuilds the 4-aligned stride the way SetSize does. Tests should check that Crop keeps the right pixels and rejects a rectangle that runs past the edges. They should also check that ETextNotDrawn carries its message.